The session code has picked up some clutter that makes it harder to read and review. The PORT/EPRT handler carries a nested lambda inside a lambda just to ask whether two address strings name the same host. `cmd_pass` declares a local that appears unused. The file closes `orvel::server` and immediately reopens it. Elsewhere, include lists are out of order or carry headers that may no longer be needed. I want this tidied with no change in behaviour: PORT/EPRT still accepts only the client's own address, matched across spellings including IPv4-mapped IPv6, and logins behave as before.

Right now `cmd_port` builds a lambda `same` around an inner lambda `canon`. `canon` turns text into an `in6_addr`. A dotted IPv4 string becomes `::ffff:` plus the text and is parsed as IPv6. Anything else is parsed as IPv6 directly. The two results are compared with `memcmp`. The logic is fine, but it captures `given` and `own` from the surrounding scope and buries a general string-equality question inside the handler. I'll move it to a free function near `clean_line` and `split_command`, where the other text helpers live. It takes two strings and returns true only when both parse and the 16 bytes match. The handler then reads as one condition before the existing log line and the 501 reply.

I could keep the lambda and just flatten it. A free function is better because the question has nothing to do with session state and is easier to test alone. The semantics have to stay exactly the same. A string that parses as neither family yields false, so an unparsable host is refused as before. Both IPv4 and IPv6 inputs end up as 16 bytes in an `in6_addr`, so `sizeof x` is the right length for the comparison. A plain IPv4 host must still match a peer recorded as `::ffff:a.b.c.d`, and vice versa.

In `cmd_pass`, the `UserEntry entry;` declaration looks dead. I still need to check that nothing later in that function uses `entry`, and the build will settle it. In its place I'll note that the users file is re-read on each login, which is why `load_users` runs there. The stray `} // namespace orvel::server` followed at once by a reopening, just before the PORT comment, can simply go. In the other files I'll sort the includes. I'll drop `<vector>` where it is probably unused, but only after confirming that nothing there still relies on it.

A test should cover the helper directly. Identical IPv4 strings match. An IPv4 string matches its `::ffff:` form. Differently written IPv6 spellings of one address match. Different addresses do not match. Garbage on either side returns false. At the command level, PORT and EPRT to the peer's own address are still accepted, and those to any other host still get the 501 reply.